A window or dialog with no remembered place in the ini file opens squeezed into the top-left corner of the screen. It should instead open centred over the window it belongs to, or centred on the screen when it has no owner, so it appears where the user is looking.

Today LoadWindowPos and LoadWindowBounds always take the position from LoadFormPos. When nothing is stored, that probably falls back to a fixed default, which the tests pin as (10,10). I will check HasStoredPlace first. LoadWindowBounds then skips loading entirely and keeps the window's current size. LoadWindowPos still runs adjustSize on a hidden window not yet resized, so the size is known, and only afterwards recentres. Centring cannot be a new fixed default inside LoadFormPos, because it depends on the window's size and owner.

The owner is the parent's top-level window, otherwise the active window. The window itself, or an owner that is hidden, falls back to the work area. The result goes through FitIntoWorkArea and is clamped to the area's top-left, so a large owner cannot push it off-screen. The helper test should expect a lone window centred in the work area. A child dialog should sit at its owner's frame centre minus half its own size. The dialog test should allow a few pixels of frame slack around the owner's centre.